The file dialog's navigation buttons (back, up, new folder, view menu, home) show no pictures of their own. The places bar takes its icons from the desktop's icon theme and the Qt style, so it looks different on every system. Both should use the framework's own bitmaps, so the dialog has one consistent drawing style.

Right now `LoadIcon` in the places bar asks `QFileIconProvider` and `QApplication::style()` for desktop, network, favourite and folder icons. Those follow whatever theme is installed. The navigation buttons get no icon at all in `Init`. The framework's resource module already carries bitmaps with a 0xC0C0C0 transparent colour. `LoadButtonBitmap` already knows how to find a BITMAP resource, decode it and mask the colour, but that logic sits inside a button-specific HWND helper. I'll move the find, decode and mask steps into a `ModuleBitmap` helper beside `DecodeBitmap` and have `LoadButtonBitmap` call it. Next to `FrameworkText` I'll add a `FrameworkBitmap` wrapper that fixes the module and the transparent colour, plus id constants for the buttons and a base id for the places, offset by place type.

A missing bitmap has to degrade quietly. In that case `FrameworkBitmap` returns a null pixmap. The dialog then leaves the button untouched, and `LoadIcon` returns an empty `QIcon`. Tests should check that each button gets an icon sized to its bitmap, that the grey pixels are masked out, and that a missing resource id produces a null pixmap and doesn't crash.